The hash index over stored changes keeps a one-byte tag for each slot in a separate array beside the array of slot positions. Every probe therefore touches two arrays, and each slot costs five bytes rather than four. For large histories this adds memory and extra cache misses on every lookup and insert. I want the index to use less memory and to read one array per probe. Lookups must stay exact, the early byte-match filter must keep working, and the index must stay correct for any number of changes, including very large ones.

Today `ChangeIndex` holds `m_slots`, a vector of `uint32_t` positions with `k_empty` marking free slots, and a parallel `m_tags` vector holding byte 8 of each change's hash. `find` probes linearly and compares `m_tags[i]` before reading the distant hash through `changes.hash(slot)`. `insert` grows the table at 80% load by reassigning both vectors and reinserting every earlier change in order. `memory_usage` counts both vectors. The split layout is the cost: two cache lines per probe and a fifth byte per slot.

Positions rarely need all 32 bits, so I plan to put the tag in the top byte of the slot and the position in the low 24 bits. The limit is `(1u << 24) - 1`, not `1 << 24`. That way a packed slot can never equal `k_empty` (a tag of 0xFF with an all-ones position), and `k_empty` stays the one sentinel. Once an index reaches that limit the table switches for good to a wide mode. In that mode slots hold bare positions and `find` skips the tag check. Switching means rebuilding at the current size, so I pull the reinsert loop out into a `rebuild(changes, count, size)` that both the mode switch and the growth path call. The comment on `insert` should now state the precondition that every earlier change is already present, since `rebuild` relies on it. I'll widen `tag` to return `uint32_t` so that shifting it left by 24 never runs in signed `int`. `find` must mask the slot with the limit before it reads the hash and before it returns the position. `memory_usage` drops the tags term.

A test should insert across the 2^24 − 1 boundary and check that earlier and later changes are both found, and that a missing hash still returns nothing. It should also check a change whose tag byte is 0xFF at the largest narrow position, and check growth on both sides of the switch.